The loss view builds the same loss summary twice when the chart and the summary table show the same aggregate or occurrence selection, and the table rebuilds it even when nothing it depends on has changed. On large loss files this is wasted work. Build it once and share it, and rebuild only when the selection or the file changes.

The chart already caches its summary in the view. It keeps an optional LossSummary plus its selection and file serial, so markings and zoom only redraw. The table model owns its LossSummary by value and rebuilds it on every setSummary(select, file) call. So the view computes the same summary separately for the table. The model cannot accept a summary built elsewhere, so I switch its storage to a shared_ptr to a const LossSummary. I add an overload of setSummary that takes such a pointer (null not allowed) and a sharedSummary() accessor. The existing summary() reference accessor and the fallback to an empty 10000-iteration file stay.

On the view side, both caches record their selection with the chart's return periods included, so a table request can match the chart's summary. The table ignores those periods. If building the summary throws, I clear the table's cache and fall back to the old model overload. A test should pin that markings keep the same pointer, that switching between aggregate and occurrence swaps it and switching back reuses it, and that a reload rebuilds it.